The PDF test helpers can read a printed report's text but cannot say how many pages it has. The new trend report of a long recording must fit on one page, and move to two pages when DFA α1 is included. Tests need a way to check the page count.

The test support header already shells out to poppler to turn a PDF into lines of text through PdfLines, with a text-finding helper alongside it. Text alone cannot show page breaks reliably. The trend report test needs to state that the six-chart report is exactly one page and that adding `--nonlinear` makes it two. It can check the "Лист 1 из 2" labels too, but a real page count is the direct measure. pdfinfo already prints a "Pages: N" line, so I open it with popen on the same quoted path form used for pdftotext, scan each line with sscanf for that prefix, and stop at the first match.

I return -1 when popen fails or no such line appears. That way a missing tool or a broken file shows up as a clear mismatch against 1 or 2, not a crash. I silence stderr so poppler's warnings stay out of the test log. pdfinfo comes from the same poppler-utils as pdftotext, so the existing `HavePdfToText` skip probably covers it, but that still needs a look. I always pclose the pipe. A read buffer of 512 bytes is plenty for pdfinfo's lines.